The theme manager's registry holds only the base theme class, so the code-drawn Flat and Office XP kinds cannot be listed or picked, even though the documented order already reserves their places. Register both, in that fixed order, and give a way to choose a built-in kind by its name without regard to case.

Today the constructor of TteThemeManager registers only TteTheme::ThemeClass(). A comment fixes the order as TteTheme, TTeFlatTheme, TTeOfficeXPTheme, then the msstyles and skin-file kinds, each added once it exists. The flat and Office XP classes now exist, so I register them right after the base, in that order. Lookups are only by file, through FindThemeClassByFile, which matches extension filter patterns. A code-drawn kind has no file to match against, so it needs a separate lookup by kind name. I'll add FindBuiltInThemeClass. It walks classes_ in registration order, skips any class whose GetThemeConfig().BuiltIn is false, and compares GetThemeKindName() case-insensitively. It returns the first match, or null when nothing matches. If duplicates were registered, which the registry allows, the earliest one wins. Filtering on BuiltIn keeps a loadable kind that shares a name from being chosen this way.

The existing registry test hard-codes a count of 1 and absolute indices, so it breaks. I'll rewrite it to measure the built-in count first. It should still assert that index 0 is the base and that indices are offset correctly after appending. The flat and Office XP tests should check that those classes are registered and found by name.